Computing the level envelope of a long file is slow, because every decoded frame is converted and copied even though the pass only reads levels. Seeking also lands off target, notably in MP3s with an encoder delay. Level reading should be cheaper, and seeks should land on the requested time, so a long file can be read in parts that meet exactly.

Today `read()` is the only way out of the decoder. Each frame goes through the resampler in `convertFrame` into `pending` and is then copied out, and after a seek the frames before `skipUntil` are trimmed inside `convertFrame`. A pass that only measures peaks does not need that work. So I want to hand it the frame's own samples: the planes, whether they are planar, a sample type limited to F32, F64, S16, S32 and U8, the channel count, and a `first` count of frames to skip. Any other sample type should make the call return false rather than be guessed at. The pending buffer belongs to `read()`, so the two paths must not be mixed. To let both share the trimming, I am moving it into `framesToDrop(made, rate)`, given the output rate for `read()` and probably the codec's own rate for raw frames. `first` can equal `frames` when a whole frame lies before the target, and callers must handle that.

Seeking is also wrong now. `seek()` treats the requested time as a raw stream timestamp, but time 0 is the stream's `start_time`, which an MP3's encoder delay pushes past 0. I am offsetting the target by that origin and seeking 100 ms early so the MP3 bit reservoir has settled. The tests should read a file longer than a minute in two halves that meet at 32 s, for both MP3 and WAV, and should check the duration to within a hundredth of a second.